Several converter tests check the same thing: that a file's first channel carries the station name, position, start time, event origin, magnitude, hypocentre, processing level and filter note that the file states. Each test spells this out separately, with its own wide per-case struct, its own "not stated" sentinel and its own comparison lambda, and the tolerances differ. Adding a field or a format means editing every copy. I want one shared description of what a file states, and one check against it, used by these tests. The expected values themselves should not change.

In this test, EachFileStatesItsStationEventAndProcessing builds an anonymous struct per case. It holds the file path, then name, latitude, longitude, elevation, start_utc, origin_utc, magnitude, magnitude_type, event latitude and longitude, depth, level and filter. A local kNone of 1e300 marks a number the file does not state. An expect_value lambda checks that presence matches, then compares within 1e-6. The loop then issues about a dozen EXPECT lines against the first Channel. The DMG and COSMOS description tests do almost the same. They differ in a few ways: they also carry network and station, DMG drops elevation and uses 1e-9, and COSMOS keeps its own signed_peak helper.

The problem is duplication, not a wrong result. The three copies have already drifted in field order, tolerance and which fields they cover. The sentinel is also redefined in each file. If a reader starts filling a new Channel field, such as the location code, every test needs the same edit, and it is easy to miss one.

My plan is a small support header under tools/support. It holds a description type listing what a file states, a kNotStated sentinel, a signed_peak helper, and one expect_stated function. That function takes a Channel, the expected description and a tolerance. Each test's case struct shrinks to the file path plus one description. Each test keeps its local kNone, now defined as the shared sentinel, so the case tables still read the same. I pass the tolerance in rather than fixing it. This test keeps 1e-6, so its strictness does not change, and a test that wants a tighter bound can still ask for one. I considered a parameterised gtest fixture, but the tables are small and a plain loop with SCOPED_TRACE(k.file) already names the failing file. A shared checker is the smaller step.

The identifiers need care. The DMG and COSMOS cases state network, station and, for COSMOS, location after the filter text. This file's cases end at the filter. Several of these files do carry a network code, such as the ESM HL.DLFA record, so the helper probably has to leave trailing identifiers unchecked when a case does not supply them, rather than demand they be empty. I also have to keep the "not stated" rules exact. A number is stated only when it differs from the sentinel. The start time, origin time and magnitude type compare with value_or(""), so an empty expected string means absent. GeoNet's missing start time and PEER's date-only origin both rely on this.

For DMG, where no file states elevation, the cases now pass the sentinel explicitly, and a comment records why. The folder-name change to collapse runs of punctuation happens alongside. It updates the San Francisco expectation in the smconvert formats test, but it does not touch this table.

The tests should pin down that each listed file still yields exactly the values in its row. Every numeric field must be checked for presence as well as value, so a reader that starts inventing an elevation or magnitude fails. Reformatting the rows into nested braces must not reorder any field. I will compare the field order in the shared type with each row carefully, and lean on aggregate initialisation to catch any count mismatch.